The restore end-to-end fixture keeps its own copy of reading the service's process id from the status file and of waiting for a killed service to end. Other fixtures duplicate the same code. The status record now names the process by a fuller identity rather than a bare pid, so every copy needs updating.

A killed service should count as ended only once its process is fully gone. Today the wait treats it as ended as soon as it is reported stopped, so a restart can find files still held.

Right now `RestoreE2E::servicePid` reads the status record through `platform::dir_service_files` and returns `record.pid`. `waitForCrash` polls `query()` with `kWait` and `kStep` until the state is `kStopped`, and it prints `processReport(servicePid())` on failure. The status record now carries `record.process`, so the bare `pid` read is stale. The damaged-database test has an identical private `servicePid`. The restore crash fixture has a `processEnded` check that waits for the zombie to have a single thread left, and it uses that check in its own `waitForEnd` and in its `TearDown`. I'll move all of this into `ServiceProcessTest`. That class then offers `servicePid` and `waitForKilledService(pid)`, which needs both the process ended and the state stopped. This file drops its copy, and `waitForCrash` delegates with `servicePid()`. The `dir_service_files` and `process_report` includes then become unused here.

There are edge cases. `servicePid` returns 0 when the status cannot be read, and the shared wait then treats a non-positive pid as ended and waits on the state alone. `waitForCrash` still asks the status file for the pid at wait time rather than taking the pid that was killed. The shared wait uses its own timeout and poll interval, not this fixture's `kWait` and `kStep`. A test should check that `restartAfterCrash` succeeds and does not restart while the killed process still holds files.